Room 800005's three exits have no test that pins down their exact geometry. These are the left and right exits to the hub and the open door to room 0x800004. A shifted rectangle, a walk point off the walk map, or a wrong destination or hero arrival spot could slip through unnoticed. I want a test that fixes each exit's edges, walk point, target room, required variables and arrival position.

The Room800005 tests already cover things like the area timer carrying through a walked exit. None of them pins each exit's rectangle edge by edge, and none checks that the walk point sits on the walk map's grid. A small data change could move an exit by a pixel, or drop the door's condition. The other tests would likely still pass. There is a shared helper header in tests/rooms, ExitEdges.h, that provides an ExitEdgesTest fixture and a CheckExitEdges(room, exit) routine. Using it keeps this room consistent with however other rooms are checked, so I won't hand-roll the assertions.

I alias the fixture as Room800005ExitEdgesTest and describe all three exits in one table. The left exit spans 0–22 by 210–240 and the right exit spans 617–640 by 110–240. Both target kHub, with arrival points (150,230) and (560,230). The door spans 530–552 by 60–177, targets 0x800004, and needs kDoorOpen set to 1. Its walk point is (521,197), which lies below and to the left of the rectangle, so the helper's grid check matters here. I still need to confirm that the vars field and the designated-initializer order match the struct's declaration, or the code won't compile.